Today a single raw stream event, an SSE event or an NDJSON line, is recorded in full, whatever its size. A stream that never ends a line therefore leaves one frame as large as a whole body. Across many exchanges this can take a lot of memory. Each kept event should be capped at a fixed size, and the record should say plainly how many bytes were left out, so memory stays bounded and the cut is visible.

The recorder now hands every completed event to `raws_.add`, both in `on_chunk` and when `finish` flushes a non-Whole stream, and `add` appends the raw text whole. Only the Whole format goes through `truncate_display`. So the existing test expects the single frame of an unterminated event-stream or NDJSON body to be exactly `kMaxWholeBody` bytes long. I want a per-event cap of 256 KiB. The decoder should still see the full event, so deltas and timing do not change; only the stored frame text is shortened. After the cut I add a note on a new line, an ellipsis followed by "[cut: N more bytes not kept]". The cut has to move back to a UTF-8 character boundary so that no multibyte sequence gets split, which makes N depend on where the cut lands.

The test should pin down three things. First, the frame length equals the cap plus the note. Second, the frame ends with that exact note. Third, `timing.bytes` still counts every byte received. ASCII input keeps N at `kMaxWholeBody - kMaxFrameBytes`. The same change also counts kept bytes toward a byte budget in the store, and that budget evicts old finished records.